When switching between the colour driver window and the other fixture window, a window shown again does not reliably come back where the user left it. Under openbox it comes back a title bar too high. It should reappear exactly at its last position, and the test should catch any drift, even with no real window manager present.

Today switchFrom shows the next window first and only then calls setFramePosition with the stored place, and it stores places_ from pos(), which includes the frame. The comment claims a position set just after showing holds. Under openbox, a frame position asked for before or around showing lands a title bar too high. I will store geometry().topLeft(), which is the window's own position without the frame. I will set it with setPosition before show(), so the window manager gets a position it is asked to honour and does not place the window anew. The comments on switchFrom and on places_ need to match this.

The headless test currently fakes a window manager that moves the window lower on every Show. With the position now set before showing, that fake stops modelling the real failure. I will replace it with one that moves the window's QWindow by 40 pixels while it is hidden, so an untouched stored position would come back wrong. The test should pin down that a window hidden and shown again returns to the exact place the user left it.